When the profiles folder holds an entry named like a profile that is not an ordinary file, such as a named pipe, a link to /dev/zero, or a link to nothing, loading profiles should not hang or read forever. Each such entry should be logged as "is not a file" and skipped. Valid profiles should still load, and new profiles should still get the next free file name.

The junk-folder test already covers empty, nameless, binary and duplicate profiles, plus a directory called folder.prf. It checks that only profile A loads and that adding B still gets profile0.prf. Nothing yet covers entries that look like files by name but are neither files nor folders. Opening a FIFO with no writer probably blocks. Reading through a link to /dev/zero never reaches end of file. A dangling link fails in its own way. So the loader has to look at what each entry really is before it opens it, and refuse anything other than a regular file, logging "is not a file". Catching read errors afterwards is too late for the pipe. The game.dat build needs the same guard for pipes and links to nothing, so the wording should match there.

For the test I create a FIFO with mkfifo and two symlinks in the junk folder. I expect exactly three "is not a file" log lines. The existing counts stay as they are, including only A among the keys and profile0.prf for B. That proves the bad entries neither stop loading nor use up a file name. The test needs sys/stat.h and filesystem included.